The sliver test in QuadFastRoadTest flips the global AVX2 kernel switch and the fast-path switch by hand and restores them only after drawing. If an assertion fires or the draw throws inside the loop, the globals stay wrong and later tests take the wrong road. The test should restore them reliably.

Right now the loop over three roads sets simd::gAvx2 to road == 0 && hadAvx2 and sets FastPaths::enabled to road != 2. It calls draw(out) and then writes back hadAvx2 and true. The restore only runs if draw returns normally, and a fatal failure or exception in between leaves process-wide state changed for every test that follows. I want scoped guards: a KernelChoiceScope built with the same AVX2 condition, and a PlainRoadScope that turns fast paths off. Each restores its setting when it goes out of scope at the end of the iteration. The plain-road guard applies only on road 2, so I hold it in a std::optional and emplace it conditionally. That keeps the test's meaning the same.

These scope types probably need to be added next to the globals or in a shared test helper, unless they already exist. The restore has to put back the previous value, not a hard-coded true. Then nesting and a machine without AVX2 still come out right. The SameImage assertion now runs while the guards are still alive. That is fine because it only compares images.